The data library editor window (frmDatum) writes its own SQL against the settings database. It does this to open a library's rows, to read each column's saved width, and to save a width after the user resizes a column. The same knowledge of the Datum tables already lives in the module that owns those tables. The window should stop knowing the query text and table layout. It should behave exactly as it does today: same columns, same widths, and resize failures still ignored.

Right now Library_Click builds "select * from" with Datum_Identifier(Datum_Table(name)) and opens the recordset itself. For each column it queries [Width] from [DatumFields] by DatumID and FieldName, wrapped in a try that leaves width at 0 on DbError. Column_Resized runs the matching update with the width converted to twips through float. So the window holds three pieces of schema knowledge that belong next to Create_Datum_Table, Delete_Datum_Table and Datum_Field_Column in the Datum tables module. I'll add three functions there: one to open the rows, one to read the width, one to save the width. The window then just calls them with *db_ and libraryId_.

The error contracts need to stay exactly as they are. Opening the rows still throws DbError, so the existing catch in Library_Click keeps working. The width read swallows DbError inside the helper and returns 0, and a null value also comes back as 0 through Nz_Number. That keeps the "width > 0, else defaultSectionSize" fallback intact. Saving throws, and the window keeps its catch that leaves the user's width for this showing. I'm keeping the double(float(...)) conversion at the call site so the stored value doesn't change. The header needs a Recordset forward declaration, and the source needs Helpers.h for Nz_Number and Recordset.h. A test should pin down a few things: a missing width gives 0, a saved width reads back the same, and opening a library whose table doesn't exist throws DbError.